When a daemon's run throws, its entry is silently dropped from the shared PID list. An operator running "-status" then sees nothing and cannot tell that the daemon crashed. The crashed daemon should stay listed and show as dead until "-stop" or the next "-start" clears it.

Today runChild wraps daemon->run(args) in a try/catch. On any exception it calls removeEntry(pid) and rethrows. The exception still reaches the child's entry point, which logs "main(): exception: ...", but the list entry is already gone. If that was the only entry, the shared segment disappears too, so "-status" reports nothing. A clean return still goes through removeEntry and then exit(result). That path is fine, because the daemon ended on purpose.

The fix is to drop the catch and call run directly. The exception then propagates with the entry still listed. I rely on the dead-entry handling that "-status", "-stop" and "-start" probably already have for stale PIDs; I still need to check how each treats an entry whose process is gone. I am not adding a new "crashed" marker: a dead PID already tells the operator what happened. The comments here and in the header need rewording to match.

The test should start a daemon with "-fail" and wait for the log line and for the process to exit. Then "-status" should print "[pid] testdaemon (dead)". "-stop" should exit 1 with "is not running" and leave no segment behind.